The measurement program times a keystroke in the property register's search fields, but it does not cover the leads register ("notizie"). We want to know how typing into "La notizia contiene" feels on databases with as many leads as the property sizes already measured. The comparison should be against the index and in-memory floors, for a found word, a missing word, a two-character needle and a wildcard. Also, the memory column for a very large field can now refuse to fit within the search memory limit. When that happens the program should report the message and carry on, not abort the whole run.

Today the program loops over the sizes, samples a database with that many properties, builds the search index if needed, and loads the 'proprietario' column into memory with makeNow. If makeNow fails it calls qFatal. It then drives the property window and prints program, index and memory timings for each needle. Afterwards it resets the floors, trims malloc and prints resident memory above the empty window. Nothing measures the leads window, which now exists as LeadWindow, with its Data1 source over the "notizie" table and its Text6 field connected to searchText.

The qFatal around makeNow is no longer right. ColumnCache::makeNow now returns a failure when a single column exceeds the limit. The message is "La colonna «…» non sta nel limite di memoria delle ricerche." The column is also remembered as too large, so column() returns nullptr for it until the data version changes. On a big sample that is a legitimate outcome rather than a broken run. So I keep the Result, print its message and continue. The timing then still shows how long the refusal took. Later searches presumably fall back to the index, which is worth measuring too. I apply the same handling to the new 'notizia' column.

For the leads I add a second loop over the same sizes rather than folding leads into the property databases. Measure::sampleDatabase is called with --notizie set to the size and the other tables kept small: ten properties, ten requests, ten diary entries, no visits, no photos. That way the timings reflect the leads table alone, and each file gets its own name, notizie-N.mdb. The setup mirrors the property block. It opens the database, builds the index when progress says it is incomplete, loads the column, and creates Floors on "notizie"/"notizia". It writes daba.ini into a temporary program folder so the window finds the database, then builds a Context with the system clock and printing.

Inside a scope I show the LeadWindow and process events. Then I find Data1 and Text6 by object name and focus the field. The four needles follow the same pattern as the property ones: a hit ("vend"), a miss ("xqz"), a two-character search ("xq"), and a wildcard ("bil?c"). Two characters and the wildcard are the cases that go to the memory column. Each sample sets the prefix and settles first, then times the final keyClick, settle and repaint. This is interleaved with the index floor, when Floors offers one, and with the memory floor. If the field text does not equal prefix plus key, the keystroke never arrived and the numbers would be meaningless, so that case is fatal. When no index floor exists, the index column prints a dash.

The window is scoped so it is destroyed before I reset floorsOwner, trim and print resident memory with the cache's column bytes. That keeps the memory line comparable to the property one. The property block's closing memory report stays where it was. This file also needs the LeadWindow.h include.

What the run should pin down is that each lead needle actually lands in Text6. It should also show that an oversized column produces a printed message instead of terminating. Finally, the index and memory ratios should be reported against the window's time for every size, which shows whether the leads search keeps up as the table grows.